Results can be written as a table, tidy text or JSON, but not as RDML. Users who analyse an RDML export want the results written back into that export's own document, so they can open them in RDML tools. A plate table or RDES input should get a fresh RDML document instead.

Today readPlateInput takes a bare bool, wantTableBytes, and uses it to decide whether a plate table file is read whole or left to the analyzer. Writing results back into an RDML export needs a second thing from the reader: the export's XML document, taken from its bytes. The reader sees those bytes only while it parses the plate. A second bool parameter would make call sites unreadable, so I am folding both requests into a small PlateInputWants struct with named fields that default to false. That struct replaces the bool, and callers set only what they need. The reader fills rdmlDocument only when it is asked for and the format is rdml. If extracting the document fails, it reports a problem.

This test file's readFile helper passes the bool straight through, so it has to build a PlateInputWants and set tableBytes instead. The existing tests should still pin down that a table file is left to the analyzer unless its bytes are wanted, and arrives byte for byte when they are.